Tags on a post are grouped by offset in two places. The stream rows build their own copy of this grouping, and the Graph post output has a separate private one. These copies can drift apart, and then "message_tags" and "story_tags" look different depending on which endpoint serves the post. Both should come from one shared, identical shape.

This file has its own tagsByOffset. It keys each tag by its offset as a string and appends an object with id, name, type, offset and length to the array under that key. GraphContext::post uses a static tagsObject in another file for the same grouping. That function takes a GraphContext it never uses. Two copies of the same logic will eventually diverge, so I want a single definition. I'll turn the Graph one into a shared free function, tagsByOffset(const QList<Tag>&), and drop the unused context parameter. I'll declare it in the header next to GraphContext and delete the local copy here, so streamRow's existing calls resolve to the shared one.

I still need to check that the Graph version builds exactly the same per-tag fields as the local one did, so that stream output doesn't change. Since the local copy was at namespace scope, I also need to make sure no other unit defines the same name, or the link will clash. A test should feed in tags that share an offset and confirm that both the stream row and the Graph post produce identical arrays, in insertion order, under the same string key.